When rflow cannot use the work folder given with `--workdir` (for example, because a plain file sits at that path), it prints only "cannot use work folder '…'" and never says why. Sweep has the same problem, for its work folder and for its points/rows folders. Each message should carry a reason, and the existing file must be left untouched.

Today CmdRun calls create_directories on o.workdir with an error_code it never reads. If is_directory then fails, it prints the bare message and returns 2. SweepInProcess goes further and passes the same ec to is_directory, which overwrites whatever create_directories reported. WriteSweepFolder makes points and rows in turn, reusing one ec, and reports only the parent folder. I will append ": " plus ec.message() when create_directories set an error, and fall back to "it is not a folder" when it didn't. In sweep, the is_directory check needs its own error_code so the creation error survives. In WriteSweepFolder, I loop over the two parts, checking each right after creating it so ec still belongs to it, and I name the exact subfolder.

The test puts a file "afile" where the work folder should be and runs `run --workdir` on it. It should pin exit status 2 and a message starting "rflow: cannot use work folder '<path>': ". It should also check that the file still reads "x", so the failed attempt neither replaces nor truncates it. I match only the prefix, because the OS wording for this error probably varies across platforms.